The per-frame surface rebuild spends too long in polygonisation. For every cell in the scan range it resolves and reads all eight corner points just to find that most cells are wholly inside or wholly outside. Then, per tetrahedron, it recounts and re-sorts the corners through several branches. I want polygonisation to be noticeably cheaper per frame while producing exactly the same mesh: the same vertices, the same triangles, in the same order and with the same winding. Existing polygonisation and sampling tests should keep passing with their current expected counts.

Today polygonize walks every x in the scan range for every (y, z). For each cell it computes eight corner addresses, applying the mirroring by XOR-ing kCellCorners with the low bit of each coordinate, and sums the inside flags. Only after that does it skip cells whose count is 0 or 8. Then polygonizeTetrahedron recounts the four corners, finds the lone corner with a small search or partitions them into in and out arrays, and goes through crossingVertex to put the inside end first. All of this is repeated for every tetrahedron of every mixed cell, even though the outcome depends only on the four inside bits.

The largest saving is in not visiting uniform cells at all. The mirroring only permutes a cell's corners. The set of points is always columns x and x+1 of rows (y, y+1) in slices (z, z+1). So if the sampler keeps a 32-bit mask per lattice row, insideRows[k][j] with bit i meaning point (i, j, k) inside, then four row masks decide mixedness for a whole row of cells at once. OR the rows into any and AND them into all. A cell is mixed when bit x or x+1 of any is set and not both bits x and x+1 of all are set. I mask that with the scan range and pop set bits with __builtin_ctz. That visits x in ascending order, so the emission order stays the same. The mask for rx.end needs care: shifting by 32 is undefined, so an end of 32 or more has to become all ones. Bit x+1 for the top column simply shifts in as zero.

Once per call, before any cell is visited, I precompute, for each of the eight parities, the eight corner offsets from the cell's lowest point. A corner pointer then comes from a single addition. For the tetrahedra I build a 16-entry table indexed by the inside pattern. Each entry gives an edge count of 0, 3 or 4 and the edges as (inside corner, outside corner) pairs in creation order. The table is filled from kOneInside and kOneOutside, ordering each pair so the inside end comes first, which is what crossingVertex did. For the two-inside case it reproduces the old flip rule, exactly one of T0 and T2 outside, to choose v2 and v3. I considered going further to a full 256-entry cube table, but matching the present vertex creation order and shared-edge behaviour through edgeVertex would be much riskier. The per-tetrahedron table keeps every edgeVertex call in the same order with the same argument orientation.

The triangle budget check stays ahead of any vertex creation, needing two triangles when there are four edges and one otherwise, so a full buffer still stops the rebuild at the same point. The triangles stay (V1, V2, V3) and, for quads, (V2, V4, V3).

insideRows has to live next to the slice histograms and be declared in the grid header. The sampler must set and clear it wherever it writes inside and clears boxes, and that code still needs checking so the bits cannot go stale. Any test that pokes fieldGrid directly must also set the row bit, or polygonize will now skip that point's cells. This applies to the setInside helper and the hidden-point test.

Tests should pin down that every sampled point's row bit equals its inside flag. The polygonisation tests should keep their current vertex and triangle counts unchanged, including the case where inside points outside the scan range are not visited. It would also be worth comparing, pattern by pattern, against the old branching code to confirm the table yields identical edges.